When the configured temporary folder (TMPDIR) does not exist, the update dialog still downloads the installer, saving it to the current working folder and starting it from there. In that case the download should fail with a clear error instead. Nothing should be fetched or run, and the user should still be sent to the home page.

Right now DownloadPath joins QDir::tempPath() with "qvr_update.exe". When TMPDIR names a folder that does not exist, Qt gives back an empty temp path. QDir("") then stands for the working folder, so the installer lands in the current directory and is run from there. I want the path to keep pointing into the folder the user configured. Then storing the file fails for a real reason and the usual failure path takes over. So when tempPath() is empty, I fall back to the cleaned TMPDIR value. I don't add a separate existence check or an error branch here. The download code probably already reports that it cannot write the file, and I only need the path to be honest about where it is writing. I'll add a short comment explaining why the fallback exists.

A test should set TMPDIR to a missing subfolder and serve an installer. It should then check four things: one failure message that starts with the "failed" prefix plus DownloadPath(), the home page opened, no file opened, and no request reaching the server. That last check means the failure has to happen before anything is fetched. The calling code still needs a look to confirm that it opens the target file before it sends the request.